When a dipole drawn as a box, or the NOT gate, is turned, its rectangular body does not seem to follow the element. It is built from two corners taken separately, not as a shape turned with the element. The body should always sit exactly inside the outline drawn around it, whatever the angle or mirroring.

Today DessineBoite and DessineNot both call TraceRectangle with two corners, each passed through PointRel. PointRel probably applies the element's rotation and mirroring to a single point, so the rectangle is just the box spanned by the two transformed corners. At right angles that matches. At a diagonal angle, which switch angles coming in steps of 45 suggest is possible, it probably becomes an axis-aligned box that overflows the outline drawn next by the trace calls. That outline uses the same relative coordinates (-20, -10 to 20, 10 for the box, -40, -10 to 0, 10 for NOT).

I want one helper, TraceBoite, that takes the relative coordinates and transforms all four corners, so the body turns with the element. Whether such a helper already exists, and what TraceRectangle does besides the outline (filling or erasing, possibly), still needs a look. That fill or erase is what the helper must keep. Patching each call site with four PointRel points would repeat itself. Other callers of TraceRectangle with PointRel corners deserve a check too. A test should draw a box dipole and a NOT gate at a diagonal angle and check that nothing is painted outside the turned outline.